The app can only clean up when someone runs it by hand. Users want automatic care instead. They want a daily run that moves items left unchanged long enough, purges expired quarantine, caps how much the quarantine may hold on one disk, and warns when free space on the home disk runs low. The settings for this must persist. Stored settings and run history written by earlier versions must still load, with sensible defaults. A run history entry should also say whether the automatic care made the run and what that run purged for good.

Today AppSettings ends with fileMinimumBytes, and its reader treats every key as optional, so a missing key keeps the struct default. ExecutionRun has seven keys, and all of them are required: id, planId, mode, executedAt, summary, reclaimedBytes and itemCount. The writer emits keys in a fixed order. The test suite pins the settings order with an exact-text comparison, so any new settings field changes the expected JSON string.

I'm adding five settings after fileMinimumBytes: autoCleanEnabled (default false), autoCleanOlderThanDays (30), autoPurgeExpired (true), quarantineCapBytes (0, meaning no cap) and lowSpaceWarnPercent (10, where 0 means never). On the run, I'm adding automatic, purgedCount and freedBytes. Putting them last keeps the existing prefix of the serialized text unchanged. I considered making the run's new keys required, like the first seven, but that would reject every history row already on disk. So they are optional and default to false and 0. The settings keys follow the existing all-optional pattern.

The edge cases come from the types. The day count and the percent are uint32, so 4294967296 has to fail rather than wrap. The cap is uint64 and has to accept values past 32 bits, such as 16 GiB. A null for the boolean must be rejected, not quietly read as false. The CLI also needs work. Its numeric setting path caps values at 4294967295, which would block a byte cap. It should probably accept sizes with K, M, G or T suffixes for keys ending in "Bytes". Flipping autoCleanEnabled should install or remove the timer through a set_auto_care call. print_run should mark automatic runs.

The tests should pin several things. The exact-text writer test gets the five settings keys with their defaults, in order. The round-trip test should cover a run with automatic set and non-zero purgedCount and freedBytes. It should also read a literal older run row that lacks those keys and check that it comes back as a manual run that purged nothing. The missing-keys settings test should confirm that an older stored payload yields all five defaults. It should confirm that a large quarantineCapBytes reads back exactly. It should check that both uint32 keys reject 4294967296, and that a null autoCleanEnabled is an error.

The test source is the main thing I'm touching here. The struct fields, writer and reader changes have to land alongside it. The code that actually runs the daily care still needs a look to make sure it fills in the run's new fields.